In the main window, the listing's column titles stay in English whatever language the user picks; only the Ratio % column is translated. The window's own headers should follow the chosen language. The listing text that scripts read from orvexzip must stay English.

Today setUpColumns writes each title from listingTitles() straight into row 0 of listingGrid. Those titles are English on purpose, since the same strings make up orvexzip's listing, which scripts parse. So the grid shows them untranslated. The extra RatioColumn title is the exception: it goes through tr(). I can't translate inside listingTitles() without changing what scripts see. Keeping a second, window-only list would drift out of step with the first. So I keep the English source and translate at display time, with QCoreApplication::translate under a fixed "listing_text" context. That context is independent of the form's own tr() context and can be shared with wherever the titles are marked.

I still need to check that the titles are marked for extraction under "listing_text", probably with a translate no-op macro, so the catalogue actually holds them. If they are not marked, translate just returns the English. Passing titles[c].toUtf8().constData() is fine because the temporary lives until the call returns.

The pseudo-translation test should find every grid header wrapped. That test's list of untranslated data texts and its button checks are adjusted alongside. Orvexzip's listing itself should be checked to still print the plain English titles.